`korvana-admin status` only says whether a club exists. If init ended before it printed the administrator's code, there is no way to read that code back. A damaged administrator document also needs a distinct outcome instead of being mistaken for no club. Status should show how the administrator signs in. It should print the code only when asked, with `--code`.

Right now the dispatcher calls `admin::showStatus(session)`. That only probes `hasClub` and prints "Club présent" or "Aucun club", with exit 0 or 1. The administrator's sign-in number and code never appear. A stored document that can't be read has no exit code of its own either. The status function is getting a `withCode` parameter, defaulting to false, and a new exit for a club whose document is unreadable. The parser sets `withCode` on `Command` when it sees `--code` after `status`. So in this file I only pass `command.withCode` through and update the header comment: `status [--code]`, plus exit 7 for a club that exists with an unreadable document. The French usage text gets the same update.

I'm keeping `--code` opt-in so plain status never leaks the code on screen. Tests should check that plain status shows the sign-in line but not the code, and that `--code` adds the code line. `init --code` should still fail with exit 2. A damaged root user document should give exit 7 with a single stderr line naming `utilisateurs/<uid>`.